The external image editor setting only accepts an absolute path to the program. Anything else is rejected with a "not an absolute path" message, so users must dig up where their editor is installed. Users want to be able to name a registered program instead of typing its full path, and still have the editor run directly, never through a shell.

Today RunEditor turns the setting into a path with PathFromUtf8 and then calls IsUsableProgram. That helper requires the path to be absolute and to contain no double quote, so any bare program name fails. I want the setting to mean either an absolute path or a registered program's name, with lookup handled in one place. A new EditorProgram header provides FindEditorProgram, which resolves the setting to a path or gives nothing. RunEditor then works from the resolved path. It probably makes sense for FindEditorProgram to log its own failures, so RunEditor just returns false when nothing comes back.

The quote check still matters after resolution. The program's path becomes the first argument of the command line, and that argument cannot carry a quote. So I convert the resolved path back to UTF-8 and reject it if it contains a quote, with its own message. A test should pin down that a bare name resolves, that an absolute path still works, and that an unknown name or a path with a quote is refused. The EditJob field comment and the ExternalImageEditor class comment also need updating to describe the new meaning of the setting.